When a whole-file write fails today, the game says nothing. A hiscore, the 3D mode, the settings or the initials can be lost because the disk is full, the filesystem is read-only, permission is denied, or a folder or link sits at the name. Opening such a name just gives a null stream, and callers skip the write without a word. Closing a write stream should instead report whether the file reached the disk and, if it did not, give the system's reason. It should also report when nothing was lost because the file already holds the same bytes. The old file must stay whole, with no temporary file left beside it.

Right now `OpenFileForWriting` returns a null stream whenever the name may not be replaced. That covers a missing folder, a folder at the name ("FOLDER"), a symlink (dangling, or pointing at a device), a FIFO, and a file we lack permission for. `Close` returns void. The tests pin this with `EXPECT_FALSE(OpenFileForWriting(...))`. Callers such as `load_save_hiscore` and `write_initials` wrap the write in `if (TStream out = ...)`, so every failure vanishes. Failures that only show up at Close give no signal either: a full disk, a read-only remount, or a link dropped at the name after open (the "late" case).

I want one place to learn the outcome, and Close is the natural one. That is the only point where the rename happens and where the real errno exists. So `Close` will return a `WriteResult` carrying `ok`, `unchanged` and `reason`. `OpenFileForWriting` then returns a stream for every name except an "incbin::" or empty one, and the check on whether the name may be replaced moves to Close. I considered keeping the null-at-open signal and adding a separate error query. That would split failure reporting across two places, and callers would still have to word the open failure themselves, so I'm dropping it. The reason string should be the system's words where one exists ("No such file or directory", "Is a directory", "Permission denied", "No space left on device", "Read-only file system"). For refusals we make ourselves, the strings are "Is a symbolic link" and "Not a regular file". Writes to a refused stream are still taken and then thrown away at Close.

The `unchanged` flag matters for reporting. When a write fails but the file at the name already holds exactly the bytes written, nothing is lost, and callers can stay quiet. It must be false whenever the content differs, and also when the name is not a regular file at all. A null stream's Close returns ok. A second Close repeats the first result, so the existing double-Close test becomes `EXPECT_TRUE(w.Close().ok)` twice. A stream dropped without Close still writes its file but reports nothing.

Callers need reworking. The hiscore, 3D-mode, initials and settings writers drop their `if (out)` guard and pass the Close result to a shared reporter in the shell (`check_save`, `note_failed_save`). Where a file was unreadable at start-up and is deliberately kept, the reporter is told only if something would be lost. For the hiscore that means a nonzero best. For the 3D mode it means the mode or the eye offset changed since start-up. Those other files probably need their own review. This file is the platform tests.

The tests have to follow the contract. In the misuse test, the open-time checks become checks on Close's reason, and an empty name still gives a null stream. The link/FIFO/folder loop now writes, closes, and expects `ok` and `unchanged` both false with the specific reason. The late-symlink case expects "Is a symbolic link". The permission test compares reasons to "Permission denied" inside `RunUnprivileged`.

I'll add one table-driven test covering a full disk (via `platform::testing::FillDisk`), a read-only tmpfs remount, a non-writable file, a non-writable folder, and a folder at the name. Each case writes 300 over what is at the name and checks `!ok`, the exact reason, and `!unchanged`. It then checks that the old bytes (or the folder) survive and that `d` holds only `hiscore.dat`, so no temporary file is left. Where a file was there, a second write of 10000 must come back as exactly `unchanged`. The mount case skips with a printed note when mounting is not permitted, and the others still run. Everything is written through "d/HISCORE.DAT", so the name lookup is exercised too.